The plans layer reaches up into the helpers layer to recognize the `//` operator, to compute small modulos, and to read a separate quiet-modulo tally. This inverts the layering. The plans should depend only on lower layers. Quiet modulos should be counted and reported like every other plan counter.

Right now the fast-op evaluator calls helpers::small_modulo directly. The builder asks helpers::modulo_op_q whether an op wraps the library's modulo. print_counters reads helpers::quiet_modulos, a plain uint64_t that small_modulo bumps under plan::counting. So interpreter code includes helpers/helpers.h, and the count sits outside the counters array. My fix is to add C_QUIET_MODULO to the counter enum, just before C_COUNT, so the counters array grows to hold it. Then small_modulo can call plan::count(C_QUIET_MODULO) when quiet, and the report reads counters[C_QUIET_MODULO].

For the dependency I prefer a hook, modulo_way, installed at start-up alongside the other upper-layer hooks, over moving modulo down a layer. It holds the entry and the small function, and modulo_op_q moves next to fast_op_of and compares routine entries. If the hook is unset, no `//` becomes a step, and the fast paths return false. Tests should check that quiet modulos still show up in the report, and that `//` with a leaf right operand still plans to FAST_MODULO. I still need to confirm that the start-up code actually installs the hook.